When a recording of repeated sweeps is replayed through `analyse`, the curve it prints should be the same one the measurement drew, which is made from the first sweep alone. The replay should not build its curve from the whole recording. Averaging is only reported, as "2 sweeps averaged". Users comparing a replay with the original measurement need the curves and point counts to match.

A measurement that records repeated sweeps averages their deconvolutions with `CSweepSeries::Combine`, but the curve it draws comes from the first sweep and that sweep's decay. A replay should build its curve from the same slice of the recording. Otherwise the exported points probably differ from what the user saw during the measurement. I am adding `CSweepSeries::FirstSweepSamples(fMin, count)`. It returns the prefix that holds the first sweep: `kSweepPartStart` plus `CSweepReference::MaxSize(fMin)` plus `kBefore`, clamped to `count` so a short recording never reads past its end. The replay path in the CLI still needs wiring to use this for its curve.

In `MeasuredRepeatsAreRecordedAndAveraged`, after the existing "2 sweeps averaged" check and the again.csv comparison, I run `analyse` on the same wav with `--csv` to points.csv. I expect status 0 and "1001 points" in the output, which pins the replayed curve to the first sweep's.